When a server in servers.ini has an enormous address line, picking it in the join dialog is slow and uses hundreds of MB, because the whole address goes into the address box. Choosing it should stay quick and light, and "Ok" should still join with the full address.

Today lstServer_Click copies the paired lstIP line into textIP with setText(toUi(...)). Command1_Click and Command5_Click read it back with fromUi(textIP->text()). A plain QLineEdit copies and lays out the whole string, so a 10 MB address costs a lot of time and memory. Reading the text back also returns only what the widget holds. I want the box to show a bounded part while keeping the exact bytes. LimitedTextBox already does this for other boxes, so I make textIP one. I use setBytes when filling it and bytes() when reading it for validation and DNS resolution. This is better than truncating the list text: truncating would join with a wrong address.

The header changes textIP's type. The DNS branch still uses setText/text, which is fine for short resolved addresses. A test should load a huge address, press Down, and check three things: the time and resident memory stay low, the shown text is at most kShownBox long and starts with the address, and "Ok" starts the game with the whole address as the argument.